Screens need to change how fields are shown after a record set is open: relabel a column from settings, set a display format, hide it, or lock it by permission. References to field definitions should stay valid as more fields are added, and every view of the data, clones included, should be told of the change. "Read-only for the user" must still let code write the field; plain read-only blocks everyone. An order's status history, loaded read-only with the order and without a key, must refuse edits, never be written, and be deleted when its order is deleted.

Two gaps meet here. The ported screens hold on to the field definition that addField returns and change it later, and they also change display properties through a Field once the set is open. I want tests for both paths. The reference must not move when later fields are added. A change made through a Field must reach the definition itself, the clones that share it, and anyone listening. If the definitions sit in storage that relocates as it grows, those held references would dangle. So the test adds forty more text fields after CODIGO and then checks that &codigo and one of the middle pointers are still the addresses fieldDef gives back. Forty is enough to force growth past any small starting capacity.

For the properties, I set a label through the held reference before createDataSet and check that displayLabel on the opened field shows it. After opening, I clone the cursor and spy on the signal that reports field definition changes on both the original and the clone. Then I change label, format and visibility through a Field. Each change should show up in the held definition and in the clone's fieldDef. There should be three notifications on each object, and the first should carry the index of VLRUNIT, so a listening grid can refresh just that column instead of rebuilding everything.

The two read-only flags need exact semantics. The user-level flag is about permission: editableByUser goes false, but setValue from code during an append still stores 12.5, because screens fill such fields from searches and computations. The hard read-only flag must make setValue throw an Erro and leave the value unchanged. Clearing both makes the field editable by the user again. I also post at the end, so the append is not left dangling.

The second test covers the order history. It is a join over CAD0125 and CAD0124, the STATUS column is marked joined, and there is no key field. It is declared with an update table and made read-only as a detail of the order. Append, edit and delete on it must each throw, leave the state at Browse, keep two rows, and not put the master into editing. This prevents a failed action from leaving an insert half-started. Editing an item and posting the master should apply with zero errors and leave CAD0125 untouched. That shows a read-only detail produces no commands of its own, which matters because without a key it could not build a correct UPDATE or DELETE anyway.

Deleting the master is the awkward case. The history rows for that order have to go with it, or the order delete would break on them or leave orphans. Making the detail writable or giving it a key would also open editing to the user. Leaning on the database to cascade is another option, but the test pins the behaviour at the record set level. So the rows should be removed through the update table by the master link field, CODPEDIDO. The check is that orders 1 and their items are gone, recusas is empty, and only CAD0125 row 3, which belongs to order 2, survives.

The order module depends on this. Its own test for deleting an order with history expects the items and history to go, no dialog texts, and a single log entry for the deletion. The grid tests rely on field changes being announced, so the notification must also be emitted for clones, not just the set where the change was made.